The trace flood benchmark only starts timing and counting allocations per frame after the first minute of frame time. Any run shorter than that gets no per-frame figures. It would be better to start measuring after 10 s, once the per-identifier map is full. Separately, there is no way to see what the window looked like after a flood run. An optional environment setting should save a picture of the window at the end.

Today BM_TraceFlood sets `measure` to true only for ticks past 600. With ticks standing for frames, that means the first minute is skipped before the nanosecond and allocation counters run. The resident-memory marks include 100 as the 10 s point, and the map fills quickly, so waiting a full minute throws away most of a short run for no gain. Moving the threshold to `t > 100` matches the 10 s mark the benchmark already samples. The header comment that says "after the first minute" has to change to say 10 s as well. The allocation delta and the `g_counting` flag follow `measure` unchanged, so nothing else in the loop needs to move.

For the picture, I read VEX_TRACE_SHOTS after the tick loop and treat it as a directory. An empty value counts the same as unset, so a blank variable in CI does nothing. I grab `rig.wnd` and save it as bench-tree-flood.png there. I do this before taking the hub's trace lock so the grab doesn't run while holding it, and it happens outside the timed ticks so it does not skew the figures. Saving can fail quietly if the directory is missing, which is acceptable for a diagnostic. The header gets a note naming the variable. A check should confirm the per-frame stats now cover ticks from 101 on, and that setting the variable produces the file.